The test helper that decides whether a launched program has finished its start-up copies the whole shared-memory block from /dev/shm into memory on every check, only to look at the header and two integer cells: the published process id and the signature. For a large block, polled repeatedly, this is wasteful and can slow tests that wait on start-up. It should read only what it needs. It should still return false, not crash, when the block is missing, short or malformed.

Right now `started_up` slurps the file into a `std::vector<char>` and reinterprets its start as a `MemoryHeader`. It builds a `Layout` from that header and the byte count, wraps both in a `BlockView`, and fetches two `IntCell`s. One is at `layout->count[1] - 3`, the pid slot, and the other is at index 521, the signature. The whole block is read even though only a few dozen bytes matter. Casting a `char` buffer to a header type also leans on that buffer happening to be suitably aligned.

I'll take the block size from `std::filesystem::file_size` with an `error_code`. I'll read just the header into a value-initialised `MemoryHeader` and feed that plus the size to `Layout::from_header`, so layout validation still sees the real size. Each integer cell is then fetched with a seek to `offset[1] + sizeof(IntCell) * index` and a read of one cell. I won't keep building a `BlockView` over a partial buffer. Its `cell` accessor would index past what was loaded, so a small local lambda returning `std::optional<std::int32_t>` fits better.

Edge cases: a missing file or a failed size query gives false. So does a file too short for the header, or a layout rejected by `from_header`. The lambda has to bounds-check the index against `count[1]`, including negatives, since `count[1] - 3` can go below zero. It must also treat a failed read as no value. The result stays the same: the pid must match and the signature must be non-zero. A test should pin down that a program still counts as started once both are published, and that a truncated block returns false instead of faulting. Tests that do not wait on start-up may probably launch their program directly.